Today an SQL query whose open fails makes its state reconnect on any error except a lock timeout. A plain statement error, such as an invalid column name, throws away a healthy connection. Inside a transaction this silently discards the uncommitted work. A query should renew its connection only when the connection is actually lost. When a transaction's connection dies, every later step and the final commit must raise, so nothing is written as if the transaction had survived. In every case the original error must still reach the caller.

The current test, AFailedOpenRenewsTheConnectionUnlessItWasALockTimeOut, pins the behaviour I want to get rid of. A lock timeout keeps the connection, with no "SET LOCK_TIMEOUT" recorded afterwards. But an "Invalid column name 'x'." failure, code 207, counts as a reason to reconnect, and the recorded "SET LOCK_TIMEOUT" proves the state built a fresh session. For a reader that only costs a reconnect. For a writer in the middle of a transaction, dropping the session throws away everything it did before the bad statement.

The cause is that the open path decides whether to reconnect by excluding one known-harmless error, when it should require proof that the connection is gone. I am flipping that rule. A failed open renews the connection only when the connection is lost, and it leaves the session alone for everything else: lock timeouts, statement errors, whatever the server reports on a live link. I prefer this to adding 207 and similar codes to the exclusions. An exclusion list never ends, and each missed code quietly loses transactions.

The second half concerns what happens after a genuine loss inside a transaction. The state reconnects so that it stays usable, and I expect IsAlive to be true. But the transaction died with the old session. If later work runs on the new connection and the commit then succeeds, the caller believes the first insert was kept. So the step that meets the loss must raise, and the commit at Drop must raise as well. The expected commit message reads "Broken connection (Commit failed)" followed by "The transaction was lost with its connection." That applies to a TExtQuery open, a TExtSQLQuery open, a stored procedure call, and an explicit Reconnect. Reconnect raises nothing itself, which is why its case expects "no exception", but the commit afterwards must still fail. Only the insert made after the reconnect may end up in the table, and that is because it ran outside any transaction.

For the tests, I am turning the single failed-open test into a parameterised one with three cases: LockTimeOut, StatementErrorOnALiveConnection and LostConnection. Each case asserts three things. The caller's message contains the original error text. Renewal, judged by whether "SET LOCK_TIMEOUT" shows up, happens only for the lost connection. A following Open still works and returns 0. A separate test runs a failing open inside a Writer transaction and checks that InTransaction stays true and that the earlier insert survives a committing Drop. The lost-transaction cases are also parameterised, and each asserts the step's own message, IsAlive, the exact commit message and CountItems equal to 1. PrintTo and the name generator give readable case names.

The stored procedure case raises something else that needs doing. The fixture's RegisterServerProcedure calls now carry parameter descriptions: Last as an input integer and Next as an output integer for NextItem, and an empty list for Broken. So the fixture's registration signature has to change to accept them. I also need the recording driver to offer a way to kill the connection, not just fail the next statement, probably as KillConnection. And DbServerErrors needs a lost-connection message and code to test against.

Edge cases I want covered are the ones the parameters name. A lock timeout still does not reconnect. A statement error inside a transaction leaves the transaction open. A lost connection that surfaces through an explicit Reconnect rather than a failing statement still poisons the commit. I also need to check that the existing test asserting the default state is never reconnected still holds under the new rule.